Many fixed English captions across the UI (the converter panel's buttons, checkboxes, labels and tooltip, plus those in the options, about, log, actions and media library views) go through Qt's tr() lookup. The project's translated wording appears to come from its own Msg() catalog, so tr() probably only suggests these strings are translatable when they are not. Those captions should be plain fixed strings, and every visible text, mnemonic and tooltip should stay exactly as it is now.

In ConverterPanel's constructor, the captions for btnConvertSelected, cbReplaceSourceFiles, destinationLabel_, cbCustomConvert and formatLabel_, and the cbCustomConvert tooltip, are wrapped in tr(). Meanwhile browse_ already takes its text from Msg(u"converter_browse"). So the panel mixes two mechanisms. As far as I can tell, only the Msg one has translations behind it. If no Qt translator supplies entries, tr() just returns its source text at runtime. Either way it signals to readers and tooling that a translation exists. I'll make each caption a QStringLiteral so the text is built at compile time with no context lookup and the same result. Moving them all into the Msg catalog would be the more complete fix, but it needs new keys and catalog entries, and I don't want that scope here. The same substitution goes through the other panels and dialogs so the convention stays uniform.

A few edge cases need care. The escaped quotes in the tooltip, the trailing space in the auto-detect caption, and the "&OK" mnemonic must survive unchanged. The About credits text is two adjacent literals inside QStringLiteral, and those should concatenate as they do today. I still need to search for any remaining tr() calls and any lupdate or .ts configuration that expects them. A test should pin the exact button, label and tooltip texts by object name, so a wording drift shows up.